A scenario built in code can hand the sim server a turnaround time plus an event delay that is NaN, negative or huge. Turning that sum into the event loop's integer clock duration is then undefined behaviour. The server should clamp the reply delay to the same bounds the scenario loader enforces.

Today OnReadable adds sc.turnaround_ms and r.extra_delay_ms. It wraps the sum in a double-millisecond duration and duration_casts it straight to rt::Duration. ParseScenario now refuses turnaround and delay values outside limits::kMaxTurnaroundMs and limits::kMaxDelayMs, so a loaded scenario never goes past them. A Scenario assembled in code skips those checks, though. Converting NaN, or a value too large for the integer tick type, is undefined. A negative value would also schedule a reply before the command ended. I could refuse such scenarios up front, but the controller already falls back quietly on out-of-range arguments rather than failing, so clamping at the point of use matches that style.

I'll add a small DelayMs helper in an anonymous namespace. It treats anything not at least zero (which also catches NaN) as zero, and caps the sum at kMaxTurnaroundMs plus kMaxDelayMs. Using std::min probably needs <algorithm> here. A test should give a hand-made scenario a NaN turnaround, a negative turnaround and an enormous extra delay, and check that a reply still comes back in bounded time.